The startup update check has no rules about where it fetches its information or how that information is shown. It should fetch the update file over https only, from one configured site: the maker's site by default, changeable through the hidden preference "updatesite". It should never follow the request to another host. Setting the hidden preference "checkforupdates" to false should turn the check off. Any text taken from the file must be shown escaped in the announcement. The check also needs to be testable without the real site, a long wait or the real date.

Today the main window has a network access manager and produces its announcement through UpdateMessageHTML from whatever update information arrived while the event loop ran. The header says nothing about which address that information comes from, what scheme it uses, whether it can be switched off, or how the file's text is treated. I want these rules stated in the class itself. DefaultUpdateSite gives the maker's site, and UpdateInfoFileUrl turns the "updatesite" preference into the file's address. UpdateInfoFileUrl returns an empty URL when the site is not one the check may use, such as a non-https address. The caller then skips the request instead of guessing. I am adding a forward declaration of QUrl and an include of QDate for these.

I considered letting tests point "updatesite" at a plain-http local server. That would loosen the rule for everyone. Instead, one static test-override struct lets tests allow http on the loopback address only, shorten the time limit, and fix "today". The override applies to every window made later, so a test sets it before it builds a window. A null date means the current date, and a zero limit means the normal one. The implementation still needs a look to confirm how the date feeds into the announcement.

I am also grouping the internal helpers in a private section: SetTitle, the help and recent-file action builders, StartUpdateCheck and AboutHTML. The protected members the subclasses use stay where they are. Tests should pin down several things: a non-https or foreign site gives an empty address and no request, "checkforupdates" set to false makes no request, a slow server hits the limit, a redirect to another host is refused, and markup in the file appears escaped in UpdateMessageHTML.